Runs served by tessamer can now be recorded to a file, but the command line has no way to get a recording back out of it. Users need a `tessamer export` subcommand that writes a recording out. It should be reachable from both tessamer and tessamer-window without first opening a window or going through the usual option parsing.

Today main turns everything after the program name into a vector of strings and hands it straight to ParseCommandLine. That parser understands --headless, --status and --check-config. Anything else ends with the operator window, either in-process in tessamer-window or handed off to tessamer-window by no_window.cpp. A word like "export" would therefore be fed to the option parser, which probably rejects it. Recordings are now opened through job_recording.h, with OpenJobRecording in the headless path and a RecordingChoice in WindowOptions. The export logic probably belongs in that module as RunExport.

I treat "export" as a subcommand. It is caught only as the first argument, before the CommandLine is built, and RunExport receives the remaining arguments. The alternative is an --export flag inside CommandLine, but that would mix export's own arguments with the hub's settings. Because the check sits before the window decision, export also works in tessamer built without the toolkit. The header comment needs to mention it. Tests should pin down three things: "export" anywhere other than first still goes to the normal parser, a bare "export" passes an empty vector, and RunExport's return value becomes the exit code.